The login and change-password dialog tests, like the dialog and property-sheet sources next to them, are laid out in two different styles. Some calls wrap with arguments aligned under the opening parenthesis. Some lines run past the column limit. Brace lists are written tight in some places and spaced in others. This makes every review noisy, because each edit drags unrelated re-wrapping along with it. I want these files brought into one consistent layout that the formatter produces and keeps. No test case, expectation, message text or behaviour should change.

The test file today mixes conventions. The case tables for the CLogin and CSetPwd tests use tight braces such as {{right}, QDialog::Accepted, {}}. They pack several fields per line and align continuations under the first argument. The CSetPwd construction wraps UiSandbox::kDigestIterations onto a line aligned with the opening parenthesis. Three CLogin constructions in the salted-digest test and one EXPECT_EQ with a streamed "a refusal writes nothing" message run long on a single line. None of this is wrong, but it does not match the layout the rest of the code is moving to.

The target layout shows up in the neighbouring files that change along with this one. Braced lists get a space inside each brace. Continuations use a plain four-space indent instead of alignment to the parenthesis. When a call's arguments fit on one continuation line, they all move there together. Otherwise each argument gets its own line, as in CSetPwd::accept and the TestSheet constructor. Trivial member functions collapse onto one line, and a template header joins its declaration. I will apply that same layout here rather than hand-wrap to taste, so that the formatter, and not individual edits, decides line breaks from now on. Hand-tuning this one file would just be undone the next time the formatter runs. How the formatter configuration expresses these rules still needs a look alongside this.

Concretely, the three-row Case table in the login test keeps its rows. The third row breaks after its input list because it no longer fits, and the rejected result and the three expected prompts go on their own lines. The seven-field CSetPwd cases go one field per line each. The constructor calls put all four arguments on the single continuation line. The long EXPECT_EQ moves its streamed note to an indented continuation starting with <<.

The risk in a pure layout change is touching meaning by accident, so I will check a few things. The CSetPwd table deliberately differs only in case between "new one" and "new One" for the not-confirmed row, and that must survive. Field order in each Case aggregate has to stay exactly the same, since these are positional initializers. Literal text such as "The old password is not correct! Please input it again." must stay byte for byte, because the test compares it against what the dialog shows. The literal in CSetPwd::accept must stay the same too. Where a string literal is split across lines, as in the CPsTavox debug output and the restart-question expectation, only the indentation of the second piece may change. The adjacent literals must still concatenate to the same text.

Nothing else should have to change for this file. Its includes, helpers such as typeInto and clickOk, and the sandbox setup stay as they are. The sibling dialog and sheet sources get the same treatment, so a reader sees one style across the tests and the code they exercise.

As for tests, nothing new needs pinning down, because behaviour is untouched. The existing suite is the check. The three-attempt login cases, the ordered refusals in the change-password dialog, and the salted-from-then digest test must all build and pass exactly as before. Running the formatter again over the result should produce no further edits, which confirms the layout is the formatter's own.